When a JPEG is fitted with a reduced-scale decode and only a screen-sized window of the scaled picture is wanted, the scaler can only average the whole decoded picture into the whole scaled picture. The window is then cut from that result. This means the full reduced picture must be decoded and scaled even though most of it is thrown away. That costs time and memory on large photos. We want to produce just the window's output pixels, from just the decoded pixels they depend on. The result must be pixel-for-pixel identical to scaling everything and cropping.

Today the area-averaging scaler takes the whole decoded picture and a FittedSize, and it walks every output row and column. For each output row it sums the weighted source rows into per-column sums, using rows.First and rows.Start. It then collapses those sums along the row with the column weights. ScaleReducedDecode builds the two Sides inline from the decoded size, 8, and full times eighths, and calls it. Nothing lets a caller ask for part of the output, or supply only part of the source.

The fitter wants to decode only a JPEG region at the reduced scale and scale only the crop window. I see two ways. One is to write a separate region scaler. The other is to make the existing templated AverageAreas take an output region plus the offset of the source subpicture. I prefer the second, because the weights come from the same AreaWeightsOf and the arithmetic stays the same. That guarantees identical pixels to cropping a full scale. The changes are small. The outer loops run over outputs.Height and outputs.Width. The row and column indices become outputs.Top + y and outputs.Left + x. The first source row and column are shifted by sourceTop and sourceLeft. The output row stride becomes outputs.Width. The column-sum buffers are already sized from picture.Width, which is now the subpicture width, so that stays correct. The 32-bit versus 64-bit dispatch stays keyed on down.Extent. The old five-argument overload becomes a thin wrapper that passes a zero offset and the full output region, so ScaleReducedDecode behaves as before.

The caller also needs to know which decoded pixels a set of outputs reads. Output pixels First through First + count - 1 use the sources from First[first] to First[last] plus the number of weights of the last one. That is the Start difference. This relies on First being non-decreasing, so the span's first and last outputs bound it. I'll give that computation its own helper, run once per side. ReducedDecodeSources computes the decoded size with JpegScaledSide and returns the region. ScaleReducedRegion takes that region's pixels and produces the window. It asserts that eighths is in 1..7 and that the supplied picture matches the region's size. I'll pull the Side construction into a small helper so the full-picture and region paths can't drift apart.

Edge cases need attention. The last decoded pixel on a side is rounded up by the decoder and stands for what remains. That is part of the Side, so spans touching the last output still map inside the decoded size, as long as JpegScaledSide agrees with what libjpeg actually produces. The region decoder checks that it gets the expected layout. A window starting at output 0 must give a source start of 0. A window at the far edge must not read past the region, so the spans must include every weighted source, not just the First values. outputs must lie inside size, which the fitter ensures. Sides are in stored orientation, with turns applied afterwards, so the fitter must pass stored, unrotated sizes.

The header needs the two new declarations. It also needs the region decoder header for PictureRegion. The fitter's new FitWindow and the scaled-region JPEG decoder use them.

A test should compare ScaleReducedRegion on the decoded pixels of ReducedDecodeSources with the matching crop of ScaleReducedDecode. That comparison should cover several eighths, odd full sizes, and windows at each corner and in the middle. The test should also check that the source region stays within the decoded size and covers exactly the columns and rows the weights touch. The existing ScaleReducedDecode tests should pass unchanged.